The TCP audio port takes any connection that reaches it. A peer on the network that connects before the sender gets its frames played. Connections to the audio port from an address other than the sender's should be refused and closed at once. Their frames should never play, and the refusal should be logged once and then counted, so the sender's stream is the one heard.

Right now net_accept_logged calls accept into a local sockaddr_storage, throws that address away, and on success always logs "Accepting client". The RTP receiver has no way to learn who connected, so it cannot compare the peer with the sender's address the way it already does for UDP datagrams. I'll split out a net_accept(log, listener, from) that still logs the error path ("Error in accept …") but copies the peer address into *from when the caller passes a pointer. It does not log the info line. That lets the receiver accept quietly, check the address, and refuse the connection with its own counted log line instead of a misleading "Accepting client" for every intruder. net_accept_logged stays as a thin wrapper that passes nullptr and logs only on success, so its current callers behave the same.

The header comment and declaration need updating too. A test should bind clients to 127.0.0.2, confirm each one is closed without anything playing, then confirm the sender's own clip plays in full and the refusal line appears exactly once.